This file does not match the project's formatting rules. A trailing comment is separated from its code by three spaces, not two. A `reinterpret_cast` line in `extendedFreeKB` runs far past the column limit that the rest of the code keeps. It should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file has two spots where the layout is off. The comment after `kWorkCopySize` has three spaces before it instead of the usual two. In `extendedFreeKB`, the line that casts the result of `GetProcAddress(kernel, "GetDiskFreeSpaceExA")` to `GetDiskFreeSpaceExFn` overflows the line limit. The other files being reformatted break their lines at about 120 columns, so the limit is probably 120. These layouts are probably what the project's formatter would flag. Other files are being reformatted the same way: overlong calls break after the opening parenthesis, parameter lists are rewrapped, and comment columns are realigned. That suggests a project-wide formatter run, not a one-off edit.

I will break the cast after `reinterpret_cast<GetDiskFreeSpaceExFn>(` and put the inner cast on an indented continuation line, which matches how the `SendMessageA` returns are being split elsewhere. Nothing semantic changes. The `LoadLibraryA`/`FreeLibrary` pairing and the null check on `query` stay as they are. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the file untouched afterwards.